The guide's data types and the snapshot layer still live in short, cryptic namespaces (`ut`, `sv`, `ls`) that do not match the `base/` and `guide/` directories they sit in. One concept is split across two namespaces: services under `sv`, schedule and cache under `ls`. This makes the code harder to navigate and to call from new code. Each directory's code should live in a namespace named after that directory. Callers, the fuzzer and the benchmarks should keep compiling. Snapshot files already on disk must still load unchanged.

The snapshot encodings for the service list, the program schedule and the program cache are specialisations of `SnapshotCodec` inside namespace `ut`. They name their value types through `sv::ServiceList`, `ls::ProgramSchedule`, `ls::AiringChannel`, `ls::Text` and `ls::ProgramCache`. They also use `ut` names without qualification: `SnapWriter`, `SnapReader`, `SnapshotError` and `TimePoint`. The header keeps `SERVICE_FILE` in `sv` and `SCHED_FILE` and `CACHE_FILE` in `ls`. The includes already come from `guide/` and `base/`, so the namespaces are the only thing out of step with the layout.

The fix is a rename, not a redesign. The snapshot machinery moves to `base` and the guide types to `guide`. The codec specialisations have to sit in the namespace of the primary `SnapshotCodec` template, so this file reopens `base` rather than `guide`. I could write the definitions from `guide` with qualified names, but specialisations belong where the template lives, and the header says so in a comment. Inside `base` I still spell out `base::SnapWriter`, `base::SnapReader`, `base::SnapshotError` and `base::TimePoint`. It costs little, and it makes clear at each use which layer a name comes from, now that `guide` types appear on the same lines. `Clock` stays unqualified, which relies on it being reachable from `base`. I need to confirm that. The three file-name constants fold into one `guide` block, since services, schedule and cache are one module now.

What must not move is the on-disk format. `kKind` stays "sv.ServiceList", "ls.ProgramSchedule" and "ls.ProgramCache", and the versions stay 1, 2 and 1. Renaming the kind strings to match the new namespaces would be tidy, but every saved file would then fail the kind check and be thrown away. The byte layout is untouched. That covers the text table, the channel table, the flags byte checked against 0x1F, the `kNoChannel`/`kNoText` sentinels, and the microsecond bound on last-used times. Only the type names around that layout change. The anonymous-namespace `OptI64` helpers move along with the file's namespace.

Some lines get longer with `guide::` and `base::` spelled out, so a few signatures and the last-used-time check need rewrapping. The include order in the header and the benchmark changes so `base/` sorts before `guide/`.

Everything that names these types has to follow. The fuzzer calls `SnapWriter`, `SnapReader`, `SnapshotHead`, `SnapshotTail`, `CheckSnapshotBytes`, `SnapshotRead`, `SnapshotError` and `DecodeSnapshot`. It also instantiates `Try` over the three types with the file-name constants. The benchmark builds `ChannelRecord`, `Airing`, `AiringChannel`, `ProgramSchedule`, `ProgramCache` and `GuideData`, and uses `TimePoint`. The fuzzer's codec lookup must resolve to the specialisations in `base`. I will check that whatever qualifier it uses actually reaches the codecs after the move. The rest of the project, including the HTTP routes and guide data loading, probably has more `ut::`, `sv::` and `ls::` references, and a full build will catch them.

For testing, the fuzzer's round trip must behave as before: decode, re-encode, decode again, matching counts and identical bytes. Since the wire format is meant to stay identical, I also want a check that a snapshot written before the rename still loads. That can be a saved fixture file, or a comparison of encoded bytes for a fixed object against a stored copy. That check protects the kind strings and versions from a careless "consistency" edit later.